The two benchmark programs, bench_program_grid and bench_queue, each contain their own copy of the same main-loop logic. That logic reads queue sizes from the command line, defaults to 100 and 10000, runs every size in a separate child process, and reports failure if any child fails. The copies should be merged so the behaviour lives in one place and stays consistent as more benchmarks are added.

Right now both mains gather counts from argv starting at index 2 and fall back to {100, 10'000} when none are given. For each count they flush stdout, fork, and have the child call std::exit on benchmark(...). The parent waits with waitpid and sets status to 1 if the child did not exit normally or exited non-zero. The only difference between the two copies is the trailing argument: repeats in the grid benchmark, seconds in the queue benchmark. Each file includes sys/wait.h and unistd.h only for this loop.

I'll move the loop into a shared header, bench/ForEachQueueSize.h, with a forEachQueueSize(argc, argv, callback) helper. Each main then passes a lambda that captures its own repeats or seconds. Taking a callable is a better fit than making the helper know about each benchmark's extra parameter. The per-size fork should stay, because running each size in a fresh process probably keeps one size's state and memory from skewing the next. The stdout flush before fork must be kept too, or buffered output could be printed twice. With the loop moved, the two POSIX includes can be dropped from both files, since they belong to the helper now. argv[1] is still parsed separately, so the helper has to start reading counts at index 2. A check should confirm that the default sizes are used when no counts are given, that explicit counts are honoured, and that a child crashing or exiting non-zero still makes the whole run return 1.